The 3D plot falls apart away from its default size. A right-drag zooms by a fixed amount per pixel, so on a large grid it barely moves and close in it can push the view behind the eye. There is also no wheel or keyboard zoom and turn. Where the formula is undefined, those points still go into the surface instead of leaving a hole. I want zoom and turn to feel the same at any scale, gaps where the function has no value, an option to colour by height, labelled axis ticks, a depth range that never clips the scene, and the grid point under a click identified.

Today a right-drag changes the view's Distance linearly: 30 pixels down adds 10 units, so from the default of -3 it reaches -13. That works for the default grid and fails elsewhere. On a grid 200 either way the view sits hundreds of units out and the same drag does almost nothing. Close in, a drag upward can carry Distance to zero or past it. The fix is to make zoom multiplicative. 100 pixels doubles the distance whatever the distance is, and 50 pixels back divides it by the square root of 2. At -801 the same 100-pixel drag then gives -1602, the same share as at -3.

Wheel and keys need the same rule. I'll add a zoom step that divides the distance by 1.25 per notch and accepts fractional notches for fine wheels. I'll also add a turn by a given number of degrees, and a reset that takes the starting distance so each grid can restore its own fitting distance. Repeated steps of 1000 notches either way must leave the distance negative and finite, so the result gets clamped. I also want the drag to count the pixels travelled, summing |dx|+|dy| across moves. That is probably how a click gets told apart from a turn when picking.

The mesh now marks undefined points as NaN, counts them and keeps them out of ZMin and ZMax. The surface code has to respect that. Any quad with an undefined corner is dropped from the quad corners and the index arrays alike, and the corner vector is shrunk to what was written. With y/x on 5 × 5 points, the x = 0 column removes the 8 quads beside it and leaves 8 of 16, and no used index may reach a NaN position or colour. If nothing is defined at all, the range is taken as 0 to 0 so the colour scale cannot divide by garbage.

Colouring by height uses gnuplot's 33, 13, 10 rgbformulae, each clamped to [0, 1], with t clamped too. The lowest value maps to t = 0 and the highest to t = 1. When that option is on, the trick of an extra vertex per column to handle both options together has to be off, since each vertex simply takes its palette colour.

Ticks should be round steps that fall inside the range, in either order. When no step fits, as with 1.01 to 1.02, the two ends are used instead. Tick text should show -0 as "0", 0.1+0.2 as "0.3", and large values in exponent form. The axis labels put x values along x and y values along the depth, with values on the height, then the names "x", "y", "z" at the line ends. The clip planes must cover the whole scene's reach from the eye, axes included. The near plane stays positive and is no smaller than far × 1e-4, so depth precision survives a close zoom inside a big grid. Picking intersects a ray with the quads and returns the nearest corner of the first one hit, from above or below, and returns nothing through a gap or beside the grid. Triangle strips, broken at gaps, should replace quads for drawing and use fewer indices.

The tests pin these down exactly. They check the multiplicative drag at two distances and the wheel at three, the quad counts around a gap, palette samples, tick lists, the clip-plane bounds for both grid sizes, and the pick indices. The strip test takes the set of non-degenerate strip triangles and checks it against the quads' triangles as multisets, and requires the strip to hold fewer indices than half the triangle indices. The plot window also needs work for the new controls, and that still needs a look.